The benchmark sources for the animation and AVI code do not match the project's formatting style. Many lines run past the column limit: long printf and snprintf calls, function signatures, command strings and argument lists. Short functions sit on one line, and wrapped calls break in varying places. The result is that running the formatter over these files produces a large unrelated reformat, and that noise drowns real edits in review. The wanted outcome is that the benchmark files already match what the formatter emits, with no change at all in behaviour, output text or the commands they run.

This file makes the frames with ffmpeg and then times our encoder against ffmpeg's mjpeg encoder, and against our jpeg-only mode, over kPairs pairs through interleaved. It prints a ratio line and the container's share of our time. The logic is fine. The trouble is layout. The ffmpeg frame-making command ends with `+ raw` on the same line as the rest of the string. The interleaved call for vs_ffmpeg breaks after its opening parenthesis. Its comment about -threads fills the indent differently from how the formatter wraps it. The printf of the MJPEG result breaks after the format string's first piece. None of that matches what the formatter wants, so the next formatting run would rewrite these lines.

I will apply the formatter's output rather than hand-tune the lines. Hand edits drift again. Matching the tool's output keeps later runs from changing anything. The same pass touches the sibling benchmarks too. There, one-line function bodies such as sh and python3 get expanded, and long signatures and snprintf calls get wrapped. In the pacing benchmark, the formatter splits a string literal inside the qasm program, "LOADK r4 " and "#16\n". It also splits a printf literal around "largest ". Adjacent literals concatenate, so the program text and the printed messages stay byte-for-byte the same. I should check each split boundary for that, because a lost space or newline would change the assembled program or the output.

The edge cases are about meaning. The comment about -threads has to keep its wording when it is rewrapped. The string concatenation order in the ffmpeg command must not change, or the command breaks. Format specifiers must stay paired with their arguments when printf calls are reflowed. Nothing else needs to change. No identifiers, constants or goals move, and kPairs stays 7 here.

The check is that the benchmarks build and print the same lines as before. Running the formatter again over these files should then leave them unchanged. A byte comparison of the generated .qasm program and the printed format strings would confirm that the split literals still rejoin correctly.